Finding a mapping entry by key text currently scans every pair of the mapping, and computing a key's rank among keys that share its text scans the pairs after it as well. With large mappings, path steps made through handles, and any repeated lookups, cost time that grows with the mapping's size. Key lookups by text and rank should instead use a per-mapping index where one is available. The answers must stay exactly the same as a scan. If building the index runs out of memory, lookups should fall back to scanning rather than fail.

Today `find_key_pair` takes the mapping's pair vector. It walks from the last pair backwards, skips pairs whose key lacks the requested text, and counts down the rank until it reaches the one it wants. `key_rank` reads the text of the key at a position and counts how many later pairs carry the same text. Both cost time linear in the mapping's size, and `step` calls `find_key_pair` on every path segment at a mapping. Walking a path into a large mapping therefore pays a full scan at each mapping it passes through.

A key index now exists for mappings. It lives in the mapping node, is built lazily, and offers `with_texts`, `find_text` and `rank_of`. Its tests check it against a scan, including after appends and removals. To use it, both functions need the mapping node rather than a bare pair vector, because the index hangs off the node and is reached through `key_index_of`. So I change the signatures to take a `const YamlNode&` and fetch the pairs from it. In `step` I pass `node` in place of `pairs`. `key_ranks` keeps working on pairs, but its parameter type becomes `NodePairs`, which is probably the container the mapping now uses. The header declarations and every caller outside this file still need checking, since they will have to pass the node.

Both functions are `noexcept`, but building the text part of the index allocates. I wrap the index path in a try that catches `std::bad_alloc`. In the handler I call `drop_key_index` so a half-built index is not left behind, then fall through to the existing scan, which stays unchanged as the fallback. When `key_index_of` returns null there is no index, and the scan runs as well. I considered letting the exception propagate, but that would break `noexcept` and lose an answer the scan can still give. Inside `key_rank` the local is named `index_of_keys` because the parameter is already called `index`.

The scan's rule remains the contract: rank 0 is the last pair with that text, and the rank counts pairs after a position. Non-Scalar keys must never match by text. A duplicated text, such as a plain `1` alongside a quoted `"1"`, must rank the way the scan does. A test should compare `find_key_pair` and `key_rank` against a scan across many mappings with repeated texts, both with and without an index present. A simulated allocation failure should still give the scan's answers and leave the mapping with no index.